The world-ghost tests repeat the same setup and race-driving loops almost word for word. Each online test writes the server address into Online.cfg, starts the game, sets the first track to one lap, chooses the world record and moves from the logo to the track choice. Two tests also copy the loop that drives a race frame by frame to the finish under the autopilot. The copies have already drifted apart in small ways. I want each of these steps written once, so every test reads as what it checks and a change to how a race is driven is made in one place.

Today, TheChoiceOfTrackShowsARefusalInTheMessagePanel and TheRecordIsShownAndRacedWithItsSplitTimes both open with the same seven steps. They write "server=" and the address into Online.cfg in the game folder, call game.start(), take the form, set Tracks[0].Laps to 1, set GhostChoice to WorldRecord, leave gsLogo and enter gsChooseTrack. Only the server address differs, so I'll make this a file-local function that takes the HeadlessGame and the address and returns the TForm1 reference the tests keep using.

The race loop has drifted more. The record test loops while CurrentScreen is gsRace, breaks once PlayerFinished is set, and asserts it afterwards. The YourBest/None test loops while the player has not finished and uses EXPECT_TRUE. Both emplace the autopilot, run RaceTimerTimer until ClockTicks catches up with NominalClockTicks for the race frame, set fast forward and call OmegaTimer1Timer, with a cap of 20000 frames. The only real difference is what each test inspects after a frame. So the shared function takes a std::function<void()> that runs after every frame, which means the file needs <functional>. I prefer this to a template parameter because it keeps the helper a plain function next to the tests, and the cost of the indirection does not matter here.

I'm settling on one loop condition, !PlayerFinished with the 20000 cap, followed by ASSERT_TRUE(PlayerFinished). For the record test this drops the screen check. Driving stops as soon as the player finishes, and in the old loop that happened at the same point through the break. That loop also refused to count a split on a frame where the screen had left gsRace. With the callback I no longer guard that. I think it is harmless because the race runs until the player finishes, but it is worth a look if the split count ever looks inflated. The ASSERT sits inside a void helper, so a failure only returns from the helper. The test body carries on with the failure recorded. That is acceptable because the checks that follow would fail loudly anyway.

Split counting also has to be rewritten as state kept across frames. The old code read SplitFrames just before each frame and counted when the value rose. Now the lambda keeps `before` outside the loop, starting at 0. It counts when the current SplitFrames is greater than before, then stores the current value. This is the same comparison, since nothing changes SplitFrames between the end of one frame and the start of the next. The first rise from zero at the line from the grid still counts. A new split resets the counter upward, which is what "a new split time starts its three seconds again" means. The YourBest test's callback stays a simple running OR of SplitFrames() > 0.

The third test, YourBestRacesItsLapAndSplitsAndNoneRacesWithout, opens its race through game.openRace rather than the track choice. So it only uses the driving helper, not the setup one. The refusal test only uses the setup one, because it waits for a message rather than racing.

No behaviour of the game changes, so the tests should pin down exactly what they did before. The record test must still see at least three split rises (the grid line, the checkpoints, the finish) and two finish split lines. The YourBest run must show a ghost and splits, and the None run must show neither. Every race must still reach PlayerFinished within the frame cap.